The editor's file dialogs forget the folders the user visited between sessions. Qt instead quietly writes them to its own QtProject.conf outside the editor's settings. The folders should be remembered in the editor's settings and offered again, and Qt's separate file should not be written.

EditorSettings already stores the frame state, column layouts and the recent-files array under its own keys. It has nothing for the dialogs' folder history. Qt keeps that history in its own configuration file, so clearing the editor's settings never touches it. I am adding a "fileDialogs/folders" key to EditorSettings with a getter and a setter for a QStringList. The getter returns only the last kMaxFolders entries, using mid from max(0, size − kMaxFolders), so an older or hand-edited file cannot grow the list without bound. I still need to check that kMaxFolders is declared in the header. The setter writes the list as given, and Clear() already removes the key along with everything else.

QtPrompter gets the history through a small FileDialogHistory interface rather than EditorSettings directly, so a test can supply a fake. The prompter has to seed each dialog's history from it, append the folder visited, and keep Qt from saving its own copy. The test should pin three things. The old folder is offered in history(). After a cancel the stored list becomes the old folder followed by the new one, in native separators. On non-Windows systems QtProject.conf is not created.